The shared, GUI-free parts of the editor live under `app/core`, `midi` and `model` while UI code sits beside them, so the boundary is hard to see and enforce. They are being gathered under one `core/` tree. This JACK simulator test still includes the old paths and has to follow.

This test is wrapped in a `__has_include` guard on `Ver2Simulator.h` and `support/JackServer.h`. It pulls in `Declaration_Module.h` and `Key_Piano_Module.h` from `app/core`, `MIDI_Module_Receive.h` and `MidiOutput.h` from `midi`, and `Ver_2_Module.h` from `model`. Those headers are moving under `core/app`, `core/midi` and `core/model`, so the old paths will stop resolving once the move lands. Each include has to point at the new location. The file names stay the same, and only the directory prefix changes.

I am not adding compatibility forwarding headers at the old paths. They would keep the split layout alive and blur the boundary the move is meant to draw. The `support/` helpers and `Ver2Simulator.h` keep their paths.

The guard needs care. If the JACK prerequisites are missing, the guard skips this whole file, so a stale path would not fail the build here. To catch one, I will build on a machine that has those headers, or grep the tree for leftover `app/core/`, `midi/` and `model/` includes. The include search paths probably need a look too, so that `core/...` resolves from the test target.